When a module project is read, system names past system 15 are always replaced with "New System" plus the number, even when the file gives a name for them. Any system the file names, up to MaxSystem, should keep that name. Only a system the file lacks should fall back to the name New gives it.

Today ReadModuleProject fills each system name up to l.MaxSystem from the "System" section, using valueOr with an empty default and stripping "empty". Then, for any n above 15, it overwrites that name with "New System" and the number without condition. A name the file really holds for system 17 is lost. The cause is that the override does not check presence, and valueOr cannot tell a missing key from an empty value. I'll look the key up with findIn instead. That gives a pointer to the value or nothing. The default applies only when the key is absent and n > 15. Otherwise I keep what is given, with "empty" removed, which also covers an empty value the file states. Systems 0 to 15 keep their old behaviour: an absent key still gives "".

The test should pin a named system past 15 ("Far Reach" at 17) and an unnamed one past 15 ("New System16" at 16). The existing expectations for systems 0 to 2 should stay.